Today, while rendering a message, the script renderer checks the surface cache itself and asks the plugin list to make any picture that is missing. That ties every renderer to the window's single plugin list, so pages can only be built one at a time on one thread. We want page building for a log run to be spread across several threads, while the plugin work and the files written (pages and surface pictures) stay the same byte for byte. The renderer should still work exactly as now for callers that build on one thread.

Right now TScriptRenderer keeps a TSppList& in plugins_. In its first pass, FetchMissingSurfaces, it walks the parser's tokens and, for each surface number a tag names, forms a key from the number and the ghost name. When checkedSurfaceFiles_ does not yet hold that key, it calls FileExists on SurfaceFilePath, then calls MakeSurfaceFile with the plugin list if the file is missing. So every renderer reaches straight into the one plugin list and the file system. That blocks building pages on worker threads. Each worker can get its own tokenizer and regular-expression component, but the plugin list is shared, and the pictures have to come out identical whatever the thread count.

I'll put a small seam at the single point where the renderer asks for a picture. That is an ISurfaceFiles interface with one method, Want(ghostName, surface). The current behaviour moves into TSurfaceFileMaker, which holds the plugin list and cache folder and makes a file at once when it is missing. The renderer stores an ISurfaceFiles& surfaces_. The old constructor that takes a TSppList stays and builds its own maker in a unique_ptr, ownMaker_, so single-threaded callers see no change. A second constructor takes any ISurfaceFiles. That lets the multi-threaded page code give workers something that collects or serialises wants, probably so that the calling thread makes them in a fixed order. I prefer this to handing the plugin list around under a mutex. A lock would still make the order of picture making depend on scheduling, and it would spread threading concerns into the renderer.

Member order matters. ownMaker_ has to be declared before surfaces_ so that *ownMaker_ exists when the reference binds. The maker takes surfaceCacheDir by copy before cacheDir_ moves from it. In the initializer list, ownMaker_ is built from surfaceCacheDir before cacheDir_ is moved, and declaration order keeps that correct. checkedSurfaceFiles_ stays in the renderer, so each renderer still asks once per ghost and surface during its life. With several renderers, the same picture may be wanted more than once across them. Whatever sits behind the interface has to cope with that, and the maker's existence check already does. The header comments need updating: the renderer no longer borrows the plugin list directly, and each thread needs its own tokenizer and regex component.

Elsewhere, the page code is gaining a thread count in ShowLogContext and a pipeline that writes pages in order on the calling thread. The surface-collecting implementation lives there, and TNavigationLinks replaces the old navigation helper. Those parts still need checking against this interface.

Tests should pin down three things. First, a renderer built from a plugin list still makes a missing picture and leaves an existing one alone. Second, a renderer given a recording ISurfaceFiles gets one Want per distinct ghost and surface, in token order, and nothing for surfaces it has already wanted. Third, the rendered HTML is the same through either constructor.